The test clock locks its mutex with std::lock_guard directly. The rest of the code is moving to a single platform mutex wrapper that carries thread-safety annotations. ManualClock should lock the same way, so the analysis covers its time value too and locking stays consistent across the project.

ManualClock holds now_ms_ behind mutex_. TimerTickMs, Set and Advance each take a std::lock_guard for the read or the update. Other parts of the project are switching to the platform Mutex and MutexLock types. The host window already pairs them with GUARDED_BY, REQUIRES and EXCLUDES annotations. A class still built on std::mutex sits outside that checking, and it mixes two locking styles. So here I replace each std::lock_guard with MutexLock.

Each body keeps the same critical section, and there is no condition variable to rewrite. The declaration of mutex_ in the header probably has to become the wrapper type. That header probably also needs the platform mutex include and could mark now_ms_ GUARDED_BY(mutex_). I still need to check this. ScaledClock seems to hold no lock in these functions. Behaviour does not change. Existing clock tests that call Set and Advance and read TimerTickMs should still pass. A build with the annotation analysis enabled should report no warnings for this class.